Desk names that are not plain ASCII, such as Chinese names like 门岗, come out garbled when other workstations list who is connected to the server database. The restore confirmation then cannot tell the user which desks are connected. The names should round-trip intact.

Today `withSessionName` puts the desk name into the connection options as `application_name`. It drops any ';', because Qt's driver treats ';' as the end of an option, and it backslash-escapes backslashes and quotes. `nameSession` sends the raw name through `set_config`, and `otherSessionNames` reads `application_name` back as is. The server probably keeps only printable ASCII in `application_name`, so a name like 门岗 reaches other sessions as placeholder characters. Quoting cannot help with that. I also lose any ';' in the name for good.

So I want one shared encoding, `sessionNameText`, probably percent-encoding. Both the connection option and `set_config` use it, and `otherSessionNames` decodes it with `QByteArray::fromPercentEncoding`. If ';', quotes and backslashes are all encoded too, the option string needs no special handling, and I can drop the hand-rolled quoting here. Encoding makes names longer. I need to check whether the server cuts long names short, because a cut could split an escape sequence.

The test opens a second store with desk 门岗 and starts a restore. It then checks that the confirmation lists 门岗 exactly.